After resizing or maximising the window, the margins around the table are drawn anew from the backdrop picture. On a large display, such as a maximised 4K window beside a table scaled 3x, this redraw is slow enough to matter. I want margin redraws to be cheaper. I also want a benchmark next to the existing drawing benchmarks, so the cost is measured and a later slowdown shows up.

RenderMargins already precomputes, once per window column and once per window row, which table position a margin pixel mirrors and how much it darkens. The per-pixel work is still heavy, though. Each margin pixel goes through the PictureAt helper, which resamples the margin picture the way the table would be. Every row also checks whether there is a picture at all, inside the same loop that handles the plain-colour case. I plan to split the paths. The flat-colour case becomes its own fill. A picture that matches the frame's size gets a tight loop. A picture of any other size, such as a picture of the screen's edges or one not yet redrawn at the frame's scale, takes the nearest pixel through a precomputed column table. PictureAt can then go. The side bounds also need clamping at 0, not only at the window width.

The benchmark has to exercise the common, expensive case. It configures a ScaledWindow at 3x inside a 3840×2160 window with the last Configure argument set to false. It stores a frame-sized picture and hands the same pixels over as an owned margin picture. Because that picture matches the frame size, it hits the same-size path. The picture is random noise from a fixed seed, so runs are repeatable and uniform content cannot flatter the timing. The loop calls RenderMargins into a window buffer and clobbers memory so the writes are not optimised away. It reports in milliseconds.

For throughput I count margin pixels as the window width minus the table's width, times the window height. That assumes the margins are the side columns running the full height, which probably holds for this geometry but is worth checking against the table rectangle. Correctness stays with the window tests, including one checking that the backdrop's title does not bleed into the margin above a tall window.